Importing a player schedule file fails when the file is longer than the records plus a 1024-byte allowance for the date stamp, even though that trailing stamp is never read back. Any file holding at least the 6120 bytes of records should import, and nothing after the records should ever be read.

Today ReadProgramsFile reads up to MaxScheduleFileBytes + 1 bytes, and programsFileKind treats the result as a player file only when its size lies between ScheduleRecordsSize and MaxScheduleFileBytes. A file with a longer tail is called neither kind, and wrongKind then reports "more than N bytes". The cap assumes that no locale's date stamp overflows the 1024 spare bytes. That is a guess, and it rejects files over data we ignore. I could raise the cap, but that would only move the guess. Instead I drop MaxScheduleFileBytes entirely, read at most ScheduleRecordsSize bytes, and accept any start of at least that length. The project header check still works on a prefix that short, because the header is only one line.

With the constant gone, playerFileSizes loses its second argument, so the PlayerFileSizes notice text probably needs rewording. The MoreThanBytes row becomes unused. The comments on ImportRun and programsFileKind must describe the new rule. Tests should cover a file of exactly 6120 bytes, one with a very long tail (it must import, and only the records are read), one of 6119 bytes (rejected, with its byte count in the message), and a project header at any size.